The closed-family serializer for property records keeps its own hand-written list of the ten record serializers. The serializer module's registry already lists them. Adding a record means editing both lists, and they can drift apart. The family should take its members from the registry, ordered by serial name.

Right now closedFamilySerializers() returns a static vector of ten recordSerializer<...>() entries written out by hand in alphabetical order. That is why the implementation includes all ten record headers. The header comment calls them "the ten plain record serializers". The count and the list duplicate the registry that polymorphic writing uses through ZolSerializerModule::module(). A record added to one and not the other would round-trip one way but not the other. I'll build the vector once, from module().registrations(), taking each registration's wrapped() serializer, then sort by serialName so the order is stable and does not depend on registration order.

The header comment has to stop promising "ten" and say the list comes from the registry's plain serializers, not the transformers, ordered by serial name. The file is also being renamed to a closed-family name. Its includers need updating. The fuzzer probably also moves to picking a record by index over the family. A test should check that the family matches the registry's set exactly and is in strictly ascending serialName order.